Bookmark titles with characters outside the Basic Multilingual Plane, such as emoji, are not handled properly when tidymark reads a binary Bookmarks plist. A folder named "A😀" should appear under exactly that name in the check report ("A😀: 2 of 2 entries would move"), in the outline output, and after sorting. It should be placed just as an ASCII title would be. Safari users commonly put emoji in folder names, so a wrong name in the report, or a wrong sort because a title reads as empty, is a visible and confusing failure.

Binary plists store non-ASCII strings as UTF-16. An emoji such as U+1F600 takes two code units there, a surrogate pair. In `BinaryBookmarks::describe`, the title is read through `view_.text(text, scratch_, title)`. Its boolean result is folded into `facts.titled`, and the comment on `Facts::titled` says a title that isn't a string "counts as empty". So whenever the text conversion reports failure, the entry is treated as untitled. If the conversion probably does not accept, or mis-decodes, a surrogate pair, an emoji title turns into an empty or garbled one. That breaks both what we print and where the entry sorts.

I want to fix the decoding of UTF-16 input so that a high surrogate followed by a low surrogate produces the single four-byte UTF-8 sequence. That part still needs a careful look in the view code: unpaired or reversed surrogates, and a pair split across the end of the string, need a defined outcome and must not read past the string. With decoding done right, the separate `titled` flag has no job left. A non-string title already counts as empty, and I would rather have `view_.text` leave `title` empty in that case than carry a second signal that callers must remember to check. So `describe` just calls `view_.text` when the entry has a title key, and `Facts` loses `titled`. Every user of `facts.titled` then has to be updated to rely on the title text alone. While I'm there, the comment on `children` should say it is the folder's "Children" value when present, not promise an array.

Keeping `titled` and special-casing emoji at the callers would spread the problem around instead of fixing it at the single point where bytes become text. Sorting compares these titles, so correct UTF-8 also keeps the comparison consistent with what the outline shows.

For the test, I change the fixture folder "A" to "A\U0001F600". This pins down the exact check output, "A😀: 2 of 2 entries would move". It also pins the outline before tidying ("b", "A😀/", the two items, "a") and the outline after tidying, where "A😀/" still sorts first, ahead of "a" and "b", with "Item 2" before "Item 10". The fixture is written through `savePlistFile` in binary format, so it exercises the UTF-16 path for real. The comment on `writeBookmarks` should say that the emoji is two UTF-16 units.